The world's object lists, speech bubbles, player and collidables are scattered: some sit in the session, some in the world, and collidables are kept by hand. Clearing the game state means calling a free `game::clear_objects()` and then resetting other lists separately. We want one owner of the world's objects that can be emptied in a single call, so tests and tools stop forgetting pieces.

The script built-in tests empty the game midway through a case with `game::clear_objects()`, a free function whose header comment says it empties both lists and keeps the player. Other callers reach into `detail::session().objects` or `world().speech_bubbles`, and the benchmark clears `game.collidables` by hand after it. That spreads one piece of state over several homes, and it is easy to clear one list and miss another. I am moving the objects, player and speech bubbles under a single `game::objects()` owner with its own `clear()`. I am dropping the free function instead of keeping it as a wrapper, so no caller keeps using the old path.

In this file only the two `clear_objects()` calls change, in the item and monster tests, and the assertions after them stay as they are. I still need to check whether the new `clear()` keeps the player, as the old comment promised, since `only_object_as` probably relies on what is left in the list. Every other caller, in the fuzzer, benchmarks and fixtures, has to move at the same time.